The capture-recovery tests assume that a health-check restart of the audio capture finishes inside the call to checkCaptureHealth. The restart now runs asynchronously, so the tests either miss the new capture or check state too early. They also leave a settled session silent for 30 s, which is itself a long packet gap. I want these tests to follow the asynchronous recovery. While the new capture is still choosing its source, the status should read "正在恢复音频监听…" and exactly one new capture should exist. The short-gap and too-soon cases must still show that no restart happens.

Today startSettled advances the clock 30 s in one step and then delivers a single packet. That is enough for the 30 s "restarted too recently" guard to pass. But for those 30 s the session has no packets at all, which is already past the 15 s gap that should trigger recovery. That only works while nothing reacts to the clock until the next explicit health check. Once recovery work runs on the event loop, I don't want the setup itself to look like a stalled capture. So I make it three 10 s steps with a packet after each step. That still reaches 30 s of runtime, and no gap comes near 15 s.

In the gap test, recovery probably no longer completes synchronously: the old capture is stopped and a new one is created and selects its source later. I add drainEventLoop after the two checkCaptureHealth calls so that any queued recovery work runs before the assertions. In the non-recovering cases that drain is what makes "captures.size() is 1" meaningful; without it a deferred restart could still be pending and the check would pass by accident. For the recovering case I want to look at the intermediate state, so I hold the new capture in source selection with a shared AsyncEvent passed through harness.prepareCapture. While it is held, the status must be the recovering text and there must be exactly two captures. The harness has to support prepareCapture and a selectGate on ScriptedCapture; I still need to check that it does. After that I fire the event, then finishRecovery waits until recovering() turns false. The test also checks that the only recovery reason is "audio_callback_gap" and that the capture count is still 2, so the two back-to-back health checks produce one restart, not two.

The "restarted less than thirty seconds ago" test gets the same treatment. At 29 s, and again at 29.9 s after the first restart, I drain the event loop before asserting that nothing is recovering. I also move the capture-count check ahead of the clock advance that brings the run to 30 s. That way the count is taken at the moment the check was refused, before any time passes that could make a restart legal. The boundary stays exact: 29.0 then +1.0, and 29.9 then +0.1.

The tests therefore pin down four things: no restart below the 15 s gap or before 30 s of capture runtime; exactly one new capture per recovery, even when the health check runs twice; the recovering status shown while the new capture is still selecting its source; and a single recorded reason once recovery completes.